Pressing the compose button in the file-list window overwrites a joined table left at the output path by an earlier join, without warning. Before any such table is replaced, the user should be asked to confirm. Answering no should leave the file untouched and the window open.

Today onComposeClicked only guards against a second press while a join is running (composing_), then goes straight into the join. The join writes to the path built from the trimmed output name, so a table produced by an earlier join gets replaced silently. I want a check before composing_ is set: if the output name is non-empty, the list has files, and a file already exists at JoinedFilePath(name), ask a yes/no question that names the full path. If the name is empty or the list is empty, I skip the question and let the join's own checks report those cases.

For the question I use the shared AskYesNo by default. I keep a settable callback on the window so tests, and probably the main window's injected ask dialog, can answer without a real message box. Declining must show no message and must leave the window visible. The test first declines, then checks that the question was asked exactly once and contains the path. It then agrees and checks that JoinedPath reports the replaced table.